When the traveltime data is full, at 501 shots or 1001 picks in a shot, picks that do not fit should never go missing without a word. This applies to "Update the traveltime curves", to saving the traveltime file and to group first-arrival picking of a long line. Each of these commands should say once, in English or Japanese, what it could not store: how many whole shots and picks, or only how many picks for a shot that is already full. A user who picks a long line needs to know that data was lost, but should not get one message per shot.

The traveltime set has fixed capacity: CTraveltimeSet::kMaxShots shots, each with at most kMaxPicks picks. Several commands move the record's picks into the set. These are the update command, the save (which probably merges the shown record first) and group picking, which stores each shot under its source. When a shot finds no free slot, or its own shot already holds 1001 picks and a pick falls at a new receiver, I believe that pick is simply not stored and nobody is told. On a 600-shot line that means 99 shots vanish quietly.

I want to keep what is stored exactly as it is: the first 501 shots and the first 1001 picks. Beyond that, the merge should count what it drops, whole shots with their picks, or loose picks. The command then reports that count once when it finishes. A message raised inside the per-shot merge would be the obvious place, but group picking would then stop 99 times.

The wording has to handle three cases: "1 shot (3 picks) was not stored", "99 shots (2376 picks) were not stored", and "3 picks were not stored" when only a full shot overflows. It also needs a Japanese form chosen by startup.language. A zero pick time is no pick, so it must not be counted. The tests should pin the exact texts, show that each text appears only once per command, and check that shotCount stays at 501. A further test should check that group picking still stores the first 501 shots intact, each with its 24 receiver picks.